Shortening a label that is too wide with "..." gets very slow on long text. Both the plain ellipsizing helper and the fit-to-width layout helper (which first shrinks the font toward a minimum size and then shortens) cut one character at a time and measure the whole remaining text again after every cut. The cost grows with the square of the text's length, so a very long string can stall drawing. The results must stay exactly as they are now, down to the last float comparison, including the font size the layout chooses. Only the cost should change.

Today `EllipsizeToWidth` measures the text. If the text is too wide, it repeatedly erases the last UTF-8 character (`LastCharStart` walks back over continuation bytes) and calls `TextAdvance` on the copy plus "...". It returns the first candidate that fits, or an empty string once the copy is empty and even "..." alone fails. `FitTextLayout` scales the size by maxWidth/width, clamped to minSize, and re-measures. It then runs the same erase-and-measure loop while the width is still too large and more than one byte is left. Each measurement walks the whole prefix again, which is where the quadratic cost comes from.

I want the graphics context to answer the question in one pass: walk the text once, keep the running pen with kerning, and at each character boundary check whether that prefix followed by the suffix would fit. That check must use the same float operations that measuring the joined string would use, or results could flip at the boundary. The pass also returns the whole text's advance, so the caller needs no separate measurement. Caching per-character widths or binary-searching the prefix length would not reliably reproduce the old comparisons with kerning in play. A single forward walk that keeps the last fitting prefix finds the longest one directly. The whole text is never a candidate, which matches the old loop always erasing before it tests.

The edge cases in `FitTextLayout` are the subtle part. The old loop stops when one byte remains. If the first character is ASCII, the text therefore bottoms out at that character with no "...", and "..." alone is never tried. If the first character is multibyte, erasing it leaves the text empty, so "..." alone is tried, and the text becomes empty if even that fails. I reproduce this by requiring at least one character when the first byte is below 0x80 and zero otherwise. If no prefix fits, I keep that shortest form without the suffix. A one-byte text is returned untouched, as before. `EllipsizeToWidth` allows a zero-character prefix, so "..." alone stays possible and an empty string stays the fallback. With the helper gone, `LastCharStart` has no users and goes.

The test should keep the old cut-one-by-one algorithm as a reference and compare both functions against it exactly, text and size alike. It should run on random short texts built from kerning pairs, accented letters, characters some fonts lack, multibyte and blank pieces. It should use a few font faces and sizes, and widths running from the full advance and just under it down to zero.